The player keeps video, audio and subtitle streams in three parallel sets of fields: index lists, property lists, selected index and number, stream pointer, change flag, queue, frame ring and decoder. Every operation on them (building and clearing the lists, counting, requesting a switch, dropping a broken stream, switching, program selection, metadata) is written three times with small differences. Opening a decoder is also written out inline in the video setup. I want one shared path per operation and one shared decoder-opening routine. The public stream API, its error messages and the switching behaviour must stay exactly as they are.

Today every per-kind operation comes in three copies. BuildStreamLists switches on codec_type and pushes into FVideoIdxList, FAudioIdxList or FSubtitleIdxList, skipping video or audio when FDisableVideo or FDisableAudio is set. ClearStreamLists resets the six lists, the three indices and the three change flags. SetVideoStreamIndex, SetAudioStreamIndex and SetSubtitleStreamIndex each validate, store and signal continue_read_thread. The same pattern holds for the three DisableCurr functions, the three Switch functions and the Stop decoder functions. The copies are nearly identical, so a fix made in one place can silently miss the other two, and the real differences between the kinds are hard to see.

The cure is to gather each kind's state into one record, index an array of three by a stream-kind enum, and keep named aliases for readability. Then each operation becomes a loop over the kinds or one function that takes a kind. I could keep the three functions and push the shared parts into a helper template, as dropSelected already does. That would still leave three switch routines whose differences are buried in near-duplicate text. Instead I want one routine in which every kind-specific branch is explicit and commented.

Those branches are exactly what has to survive. For video, the position is saved at request time and restored with SetPosition after a successful restart, FVideoCodecCtx is cleared before the decoder goes, and FSync.HasVideo is updated. For audio, the change flag stays set until the very end because the mixer plays silence while it is set. The MixerMutex is taken once before stopping and once afterwards to drop FAudioBuf and reset the buffer indices. CloseAudio runs while the decoder is stopped, with its exception logged, and FSync.HasAudio is updated. Subtitles accept -1 as a request and then just stop without opening anything; video and audio reject anything below 0. The error text per kind must stay exactly "Invalid Video Stream Index", "Invalid Audio Stream Index" and "Invalid Subtitle Stream Index". The old StopSubtitleDecoder lives elsewhere, so I need to check that the generic stop (abort against the ring, reset, set discard, clear stream, number and index) does what it did. Dropping a stream still removes only the index entry, not the properties, as before.

The second part is OpenDecoder. InitVideo currently does the whole sequence inline: alloc the context, copy parameters, set pkt_timebase, find the codec, set the thread count, probe hardware, filter options, default threads to auto, set lowres, open, and throw "Option … not found!" for leftover keys. It also frees the dictionary by hand on every exit after avcodec_open2. I will move all of this into one routine driven by an options struct (decoder, hardware, position options, whether an unknown option throws), with an owning dictionary wrapper and the hardware probing split out. InitVideo then keeps only its own rule: the first video stream's decoder, or a forced one, serves every video stream. InitAudio and InitSubtitle probably need the same treatment and should be checked.

Beyond this file, the header must own the slot array. The public getters and setters stay as thin inline wrappers with their current names. Stream_Open must build the queues and rings per kind with the same sizes: 4, 9 and 16, with the last frame kept for video and audio but not for subtitles. Every remaining use of the old field names, such as VideoWidth, VideoHeight and the viddec references, needs updating.

Tests should pin down the following. Switching audio leaves the output silent until the read thread finishes and clears the flag. A video switch resumes at the position saved when it was requested. A subtitle request of -1 turns subtitles off, while -1 for video or audio throws the exact message. A stream that fails to open is removed from its list and leaves that kind unselected. SetProgramIndex still selects one stream per kind. Metadata lists the global entries plus each selected stream's entries.